Pressing OK on the calculation conditions dialog, or on the other settings and table dialogs, without touching a field replaces stored values with the rounded text the field shows, such as 1.2346 for 1.234567. That quietly loses precision and changes saved files. A field left as shown should keep its exact value. Only text the user actually changes should be stored as typed.

Today each dialog's store step parses every edit's text and writes it back. A value that has more decimals than the format shows therefore comes back rounded. The old settings tests even pinned this down, expecting a SliceWidth of 0.123456 to come back as 0.1235 and the scale 250.7 as 251. The text is the only source the store step reads, so the rounding is built in. I would rather compare each edit with the text that was filled into it and leave the field alone when they match. Widening every format instead would clutter the dialogs and still not round-trip every double.

For the TCal_Frm test I set cm.CohesionRefHeight to 1.234567. It displays as 1.2346, and the test sends OK without editing that field, so I expect exact equality with 1.234567. The other fields the test already types into must still be stored as typed, like H[0] as 12.3457. Block constants, partial factors, points and cohesion rows need the same rule and tests of their own. A cohesion row that gets sorted has to carry its exact value into its new slot. An edit reset to its displayed text after the underlying value changed should not count as untouched, and probably needs a look.